A nickname sent to the mobile-binding or profile-update endpoints is stripped only of blank characters at its ends. Characters that show nothing but are not blanks stay on the name, so the stored nickname can carry invisible leading or trailing characters. Such names look alike but compare differently, and they can slip past the one-line and emptiness checks. Nicknames should be cleaned at both ends of everything that shows nothing, the same way user names and platform nicknames are.

Right now updateMobile and updateProfile read "NickName" through req.fields.trimmed. That calls TextRule::trimBlanks, which removes Unicode blanks at both ends but leaves other characters that show nothing. The nickname then goes through TextRule::acceptable, the empty check in updateProfile, and UserRecord::cutToLength before it is stored. Invisible edge characters survive all of those steps. RequestFields is gaining a name(field) accessor that applies TextRule::trimName on top of trimmed. login's UserName and oauthLogin's NickName switch to it, so this file should do the same at all three nickname reads.

I am using the shared accessor instead of calling TextRule::trimName inline at each call site. That keeps "how a name is read" in one place, so the different endpoints cannot drift apart. The order matters in two places. In updateProfile, a nickname made only of invisible characters now comes out empty and gets "昵称不能为空" rather than being judged by TextRule::acceptable. In updateMobile's new-account path, the trimmed nick is cut to kMaxNickName, and an empty result falls back to the identity's nick_name. Mobile stays on trimmed, since it is not a name. Tests should check three things: a nickname wrapped in invisible characters is stored without them, an all-invisible nickname is refused in updateProfile, and the same all-invisible nickname falls back to nick_name in updateMobile.